Whenever the serial number edit dialog is activated, it reloads its text from the buffer. That includes switching back from another program, so whatever the operator has typed is lost. Returning from another application should keep the typed text. Coming from another window of this program should still refresh it from the buffer.

Right now TSerialEditForm::event calls FormActivate on every QEvent::WindowActivate, and FormActivate brings the buffer's text back into the edit. Qt raises WindowActivate both when focus moves between our own windows and when the application regains focus from another program. The handler cannot tell these apart, so an alt-tab away and back wipes the operator's typing.

What decides it is which window was active before this one. If the previously active window is this dialog itself, activation was lost to another program and has now returned, so the refresh should be skipped. I'll use a small shared activation tracker, TWindowActivation, that records the sequence of activations and exposes Previous(). That is sturdier than guessing from application-state events. The tracker has to exist before the dialog's first activation, so I touch Instance() in the constructor. Otherwise the first activation would go unrecorded and Previous() would be wrong. A test should pin down two cases: activating the dialog after another of our windows refreshes the text, and leaving the application and coming back keeps edited text.